For the severity-prefix format, the fast line visit walks every 64-byte block and takes apart every line, even though most lines in a typical build log do not begin with '*' and the format rejects them anyway. It also hands any line over 132 bytes to the slower general loop, even one that can never be a diagnostic. On long, noisy logs this wastes time. On the AVX2 and NEON builds, the visit should pass quickly over stretches that cannot hold a diagnostic. Output must stay exactly the same as it is today.

Today visit_lines steps through blocks of scan_width bytes from pos. For each block it calls the variant's window scan and takes every line ending there from the stop bits, so each one is either dispatched or passed over unread. If a line runs on past a block and base - pos exceeds max_line_length, the visit returns pos and the general loop takes over. It does the same when fewer than scan_width bytes are left. For the severity prefix (location_first false), a line counts only if it begins with '*'. So a block with no '*', no NUL, no Ctrl-Z and no lone CR holds no line that could matter, unless the line in progress already began with '*'. None of its lines needs the general loop either.

My plan is a cheap per-variant check: a quiet_scan that answers yes or no for one block. It needs one byte past the block to tell CR LF from a lone CR. I'll put it in as a third template argument of visit_lines. It is only for AVX2 and NEON. The plain and SSE2 visits pass nullptr, because there the check costs more than it saves. The scan selection code gains quiet_for next to scan_for, and the if constexpr guard keeps location-first instantiations and nullptr variants unchanged. I'd rather not fold this into the window scan's bits, because the point is to skip the bit extraction and per-line work entirely.

Passing blocks has to happen in a helper, pass_quiet_blocks. It is called at the start of the visit and at both places where base moves on by a block. It refuses to start unless more than scan_width bytes remain, since the quiet check reads one byte beyond the block and the block that ends the data must be left alone. It also refuses if the line in progress begins with '*'. The size test comes first, so the line's first byte is never read when the line may start at the data's end. While blocks stay quiet and room remains, base advances.

After a pass, pos must name the start of the line now in progress. I recover it by walking back from the last skipped block. In each block I go over the window scan's stop bits from the top, and the first LF found gives the new start one byte past it. If I reach a candidate below the old start, or run out of skipped blocks, the old start stands. Stop candidates include LF, so nothing is missed. This way the skipped blocks are only revisited until the first LF.

Edge cases follow from this. In the line-ended branch, line_bits was computed as from_bit(offset - scan_width). That assumed the next line starts in the next block at a known offset. Once blocks are skipped, pos may sit anywhere in the new block, or in an earlier one. So I compute from_bit(pos - base) when pos is past base, and use all bits otherwise. The return checks after the pass stay as they are. A line longer than 132 bytes that doesn't begin with '*' can now be carried along inside quiet blocks. A line whose CR LF straddles the last block's end may be left to the general loop. Both outcomes are harmless, but the contract comment on visit_whole_lines needs to say so.

Tests should check every variant's quiet check against the plain rule. That means each mark at each position including the trailing byte, plus random blocks, at an unaligned address too. Both answers should come up on machines that have the check. The fuzz harness gets the same rule check. The expectation for where the visit stops must allow the straddled and passed-over cases on AVX2 and NEON, while still requiring identical output.